When an input path names a FIFO that has no writer yet, the sort run reads it as empty and moves on. It should wait for the writer, as other tools do, so that a producer started later still delivers its data.

Today open_input opens a named path with O_NONBLOCK and then calls make_blocking on the descriptor. For a FIFO without a writer, the open returns at once, and the read that follows finds no data, so the input counts as empty. That behaviour was chosen on purpose to avoid a hang, but it silently drops the data of a writer that is just slow to start. I will open with plain O_RDONLY | O_CLOEXEC and let the open block until a writer appears. That also removes the make_blocking step, and with it the close_file cleanup for a descriptor that opened but could not be switched. The errno capture on failure stays as before.

The trade-off is that a writer that never arrives now leaves the run waiting. As far as I know, signal watching starts only after the inputs are open, so a signal still ends the run at its default action. That should be confirmed, and the comment should say so. The line reader has the same non-blocking open followed by make_blocking, so it needs the same change to keep the two consistent. A test should pin down two things: a FIFO whose writer starts after the open still yields its lines, and a missing path still gives cannot_open with the right errno.